Arrays from the internal map implementation can't be embedded as compile-time (Template Haskell–style) values today. So maps or other structures that hold them can't be spliced into generated code. Arrays should be liftable like other values. Each element should be embedded in order, and the result should rebuild an equal array of the same length.

Right now the array module offers traversals and similar helpers, but it has no hs::Lift specialization. So anything that tries to lift an Array<T> through hs::th::lift has nothing to dispatch to. I'll add a specialization of hs::Lift for vantrel::internal::array::Array<T>. It builds the expression fromList' n [elems]. The function name is a global value name made with mkNameG_v from vantrel::packageId() and the module "Vantrel.Map.Internal.Array". That way the splice refers back to this package no matter what is in scope at the use site. The size goes in as an integer literal through a static_cast to std::int64_t. Each element is forced, since the array holds lazy values, and then lifted recursively with hs::th::lift. That means T needs its own Lift instance.

I'm going with fromList' plus an explicit length, rather than a bare list, because the size is known up front. The expression should also stay a flat chain of applications. Construction order matters because Quote probably hands out names or ids in sequence. So I build the function name, then the literal, then their application, then the list, then the outer application, and I note that order in a comment. This needs new includes for hs/th/lift.hpp and vantrel/package.hpp. A test should lift an empty array and a multi-element array and check the exact expression shape and element order. It should also check that forcing happens during lifting.